In the alarms editor, a bit's message text and sound are looked up using the message field exactly as it is written on the unit line. The runtime does not read the field that way. A field such as "-03", "+5" or " 5 " therefore shows the default "no text" and "no sound" in the editor, even though the runtime finds a text and a sound for it. The editor should show the same text and sound the running station will use.

Right now AggiungiMessaggioBit takes Val(opzione1) to decide whether the bit has a message and whether it is an alarm. It then passes the raw opzione1 string as the key into [ALLARMI]/[EVENTI] and [SUONI]. The runtime side in Segnala builds its key with QString::number(r.messaggio), which is a plain decimal integer. Any field that is not already in that canonical form misses its entry in the editor, and so do fractional values. The fix is for both sides to share one key builder. It takes the field's leading number, rounds it half to even into 16 bits, and formats it as a plain integer. Segnala calls it with the stored int, and the editor calls it with the field string. I derive numero from that key as well, so the zero/negative decision matches the lookup. A NaN from Val no longer needs its own check, because a non-numeric field should key as something that toInt reads as 0. That still needs a look in the builder.

The "Dec." column keeps showing opzione1 as written, so only the lookup and the zero/negative decision change. Values beyond 16 bits key as their rounded value. toInt on such a key still works, but it needs checking. Tests should pin down that "-03", "+5" and " 5 " key as "-3" and "5", that 2.5 rounds to 2, that a zero field lands in Lst_Bit, and that an out-of-range field keys as its rounded value.